Parsing several inputs in one process, as the parser tests and the fuzzer do, requires each caller to reset source, scanner and parse-stack state by hand. That is fragile and easy to get wrong. Starting a new input should leave the translator ready without that bookkeeping.

Today ParseText in this test file calls ResetSource and ResetScanner, then initBuf and TreeInit, and sets NodeStackTop to 0 before calling Parse. The fuzzer keeps its own ResetAll, which lists every module's reset. Each caller repeats knowledge about which globals carry over between runs, so any new piece of state means finding and updating every such list. I am making initBuf call ResetSource itself, and giving the fuzzer a single ResetTranslator. With that, the test helper only opens the buffer, calls TreeInit and parses.

Dropping the manual scanner reset and the NodeStackTop reset is only correct if that work now happens elsewhere. I still need to confirm that the scanner is reset on initBuf or TreeInit, and that TreeInit, now declared through tree/construction.h, clears the node stack. The test keeps checking that NodeStackTop is 1 after Parse. Parsing several texts in a row in one process should still give a single root for each, which would expose any state that leaks from one run into the next.